Raw SQL that writes to the entries table is spread across command handlers. The restore-from-trash update sits in the trash command. The purge delete sits there too. The sealed-letter unsealed marker refresh lives in the search code. The create path carries its own insert and un-hide statements. This scatter makes it hard to see every place that changes an entry's state, and hard to keep the invariants consistent. I want these entry-state writes gathered in the journal layer, next to the existing trash and opened-at writers. Behaviour and error messages, including the conflict naming the day, must stay exactly as they are.

Today the trash command has a local helper, `untrash`. It runs an UPDATE that clears `deleted_at` and bumps `updated_at` to at least `now` and past its old value. When that statement fails with `SQLITE_CONSTRAINT_UNIQUE`, the helper turns the failure into a conflict naming the entry's `local_date`. This works because only the unique index of live journal pages can refuse the restore. The search code owns `refresh_unsealed_markers`. That function first checks cheaply whether any sealed letter has a stale or missing `unsealed_at`. Only if one does does it open an immediate transaction to clear the stale markers and set the due ones. None of this is specific to its caller. These are writes to entry state, and they belong beside `move_entry_to_trash` and `mark_entry_opened` in entry_states.

I am moving the code, not redesigning it. `restore_entry_from_trash` takes the same `EntryRow` and `now`, uses the same SQL, and returns `conn.changes()`. That way `restore_entry_tx` can still decide whether to queue the Restore op. I considered routing restore through the existing `write_column` helper, but it is built around stamping a single column with a guard. Restore clears a column and bumps `updated_at` with `max`, and it needs the constraint-code mapping. So a dedicated function is clearer. The ordering subtlety has to come along intact: `sqlite3_extended_errcode` must be read right after `run()` fails, while the connection still holds that error. That means the sqlite3 include moves here with it. `refresh_unsealed_markers` moves verbatim with its three statements, and search includes entry_states to keep calling it.

Related moves happen in other files. The purge DELETE goes into trash_purge as `purge_trashed_entry`. The insert and show-held-back statements go to entry_writes. The headers for entry_states, trash_purge and entry_writes need declarations to match. Because `refresh_unsealed_markers` leaves search, its declaration probably has to leave the search header too, and I need to check that no caller relied on it through that header. The helpers stay outside the anonymous namespace so other files can link to them.

Tests should pin two things. First, restoring a trashed journal page while another live page holds the same day still yields the conflict message with the date. Restoring an already-live entry should report zero changes, so no op is queued. Second, the marker refresh should leave the database untouched when nothing is due. When something is due, it should clear markers whose `unlock_at` is later than now and set markers where `unlock_at <= now`.